The test viewer that records viewer messages can only read a message's parameters after each test tells it what kind they are, by setting a w kind and an l kind. It also keeps its own list of parameter kinds, separate from the project's shared description of the messages. Tests therefore repeat what the messages already declare, and a wrong or missing setting makes the recording unreadable or wrong. The recorder should decode every message from that shared description, with no setup in the test. A message number the description doesn't know should still be recorded, with plain numbers.

Today RecordingViewer has public wKind and lKind fields that default to Zero. Each test must set them before sending, as the package extraction test does with ParamKind::Text. Read then turns the raw quintptr into text according to those fields. The header also declares its own ParamKind enum, with Zero, Flag, Number, Text, Time, Address, Point, Rect, MapPoint and Window. The coordinator now sends through typed helpers keyed on entries in the shared message table, so the kinds of every parameter are already written down once, in the table. Keeping a second enum here duplicates that knowledge. It probably also clashes by name with the table's ParamKind once that header is included.

So I include the message table header, delete the local enum and the two fields, and in event() look up the message with ViewerMessages::Find. When a row exists, I take its w and l kinds. When none exists, I read both parameters as Number, so an unexpected message still appears in the deliveries rather than being dropped or misread as a pointer. I could have kept the fields as an override, but nothing should need one, and leaving them would invite tests to disagree with the table again.

The table's kinds are finer than the old Address. Video, Bookmark, BookmarkList, NavigatorItem, Cell and Object are all passed by address and recorded through the names map, as Address was, with no null substitution. Everything else points at a value the sender holds, so a zero there has to print "null" before any dereference. I split Read into two switches. The first handles None, Flag, Number and the by-name kinds. Then comes the null check. The second dereferences Text and OwnedText (both quoted QString), Time, Point, Rect, MapPoint and Window. Each switch gets a default, because the table's enum has more members than I spell out in a given switch and I don't want silent fall-off or compiler warnings.

Elsewhere, every test that assigned wKind or lKind has to lose that line. The package test is one, and the others still need a look. The tests should pin down a few things. A text message such as OpenLocalFile records its path in quotes without any setup. A two-time message like VisibleRangeChanged records both values. A flag records 0 or 1. An unknown number records both parameters as plain numbers. A null pointer parameter records "null" rather than crashing.